The preview page (page 4) can only show the composed board. The text box cannot be moved with the mouse or the arrow keys, and changes to the board's look cannot be undone. After a board is loaded, the style lists do not show that board's font and style. Users also cannot make the composed board their desktop background, so they have to export it and set it by hand. The window's frameless corners are also wrong on Wayland. The goal is an interactive preview page with undo and a "setbackground" command, and correct window handling on Wayland.

Right now TformMain holds the page-4 composition as separate fields: `text` for the render state, `ScreenPicture`, `PreviewPicture`, `TextLayer` and an unused-looking `DragMode` byte. FormCreate resets `text` and `DragMode` and sizes the other three by hand from the screen info. The preview size comes from FitSize with a 353×262 box. ShowPreviewPage renders the text layer through compose::RenderTextLayer with a private `dpi()` helper and then refreshes the preview image. ShowFullPreview copies ScreenPicture and overlays TextLayer itself. `page4` is a `std::unique_ptr<PreviewPage>` that wraps an inner `page4->page4` widget. The only page-4 command wired up is `actions.preview`.

Dragging, nudging and undo all act on the same state: the working pictures, the text layer, the last rendering and the drag in progress. Spreading that across five window fields would put the logic in the window and make each command touch all of them. I'm moving it into a `compose::BoardComposer`, created in FormCreate with screen width, height and dpi. `dpi()` and the two text headers are then no longer needed. Callers and tests read through `composer()`, `screenPicture()` and `textLayer()`. The existing test assertions (preview 349×262, screen 1024×768, TextHeight above zero after the continue link) move to those accessors.

Undo uses `compose::BoardUndo` and stores looks, not pictures. A drag should be one undo step, not one per mouse move, so `dragBefore_` records the look when the mouse goes down, and `imgMouseMouseUp`/`imgPreviewEndDrag` can push one step when the drag ends. `NudgeTextBox` takes a `repeated` flag, probably so that a held arrow key folds into one step. Loading a board has to clear the history, hence `clearUndo()`. It also has to show the board's style, and `ShowBoardStyle` sets the lists without raising their change events. Otherwise `cbFontChange` would write the lists back into CurrentBoard and record a spurious undo step. Keys should only act while page 4 is up, so ShowPage toggles the page's shortcuts.

`page4` becomes a real child widget. Qt's parent owns it, so the window keeps a raw pointer like `page2`. It gets its geometry from kBodyArea and fills its style lists from `styles`. The test that checks teardown order now connects to `w.page4` directly. All page-4 handlers, plus ShowFullPreview and the new SetWallpaper, go into a separate preview_commands.cpp. WireButtons calls `WirePreviewPage()` in place of setting `actions.preview` alone.

For the wallpaper I'm adding an injectable `setDesktopWallpaper` to Services that returns a `wallpaper::Outcome`. Its default reports failure with "no supported desktop was found". That way tests and unsupported desktops get a clear message instead of a silent no-op, and the desktop backends supply the real function. SetWallpaper asks first, writes the composed board into the data folder, and passes the absolute path.

On Wayland there are no window shapes. The constructor sets WA_TranslucentBackground there, so the window needs its own `paintEvent` to leave the corners transparent. FormCreate also stops centring the window, because the compositor places it. `shapeFollowsScreen_` probably tracks whether the mask must follow screen changes; I still need to check how it gets used.

Tests should cover several things. The default wallpaper outcome fails with that message. A drag followed by an undo restores the text box position. Loading a board empties the undo history and sets the lists without changing CurrentBoard. The page-4 shortcuts are off on other pages.